The calibration stage's frame-cutting test treats the single-frequency two-phase sub-mode as unsupported. It describes that mode as four frames and expects the frame cut to be refused. Two-phase capture is a real single-frequency mode, and its raw buffers should be split into their two per-phase frames like the other single-frequency modes. The table-driven frame-cut test should describe this mode correctly and should confirm that a two-frame raw buffer yields two offsets, at the start and one frame-size in.

Today the `FrameCutTable` test lists `SUB_MODE_SINGLE_FREQ_2PHASE` with the refused cases. It declares 4 frames, 4 * S raw bytes and an empty offset vector. The setup loop also forces `c.depthPhaseNum_ = 4` for every row. So even if the stage learns to cut two-phase buffers, this row will keep asserting refusal, and it will describe the mode with the wrong frame count and phase count. The stage change that actually enables two-phase cutting is elsewhere. It still needs a look to confirm that it keys on `depthPhaseNum_` and the sub-mode as I expect.

I'll move the two-phase row up with the accepted single-frequency rows, next to the 4-phase entry. It becomes one frequency, 2 frames, 2 * S bytes, with offsets {0, S}. The shared `depthPhaseNum_ = 4` is the obvious thing to revisit. I could add a phase-count field to the row struct, but every other row uses 4, so widening all the initializers is noise. Deriving it from the sub-mode in the loop is enough: 2 for `SUB_MODE_SINGLE_FREQ_2PHASE`, 4 otherwise.

The test should pin two things. The two-phase case should produce exactly two offsets spaced by S. The remaining refused modes should still come back empty: the 4PHASE_GRAY_5BG mode, the GRAY_BG_4PHASE_BG mode and the double-frequency 5BG mode. Those refused rows keep `depthPhaseNum_` at 4, so their expectations are unaffected. The mismatch case, where the raw size doesn't match frames times S, probably stays covered by the stage's own validation. It is worth checking that one more row wouldn't be needed there.